A run's long work can only be stopped from inside the window's own event processing. Today the copy loop pumps window events between pieces, and a stop request can only come back through that pump. A front end that drives a run from another thread, or that simply wants to hear of each copied piece, has no clean way to do either. The aim is a single object through which a front end can ask a run to stop between two files, from its own events or from another thread, and be told as each piece of a large copy completes. Callers and tests that use the old pump, including the trash test on FAT, need to move over to it.

Right now `EventPump` has a pure virtual `processEvents()`, which `copyStretch` calls after each piece of at most `kPiece`, and a virtual `stopRequested()` that returns false unless a subclass overrides it. The stop state therefore lives in whatever the front end derives from it, and it is only read from the thread that pumps. Making the flag a `std::atomic<bool>` inside the base class, with non-virtual `requestStop`, `clearStop` and `stopRequested`, lets any thread set it without each front end reinventing that. Keeping the per-piece hook as a virtual that does nothing by default, renamed `pieceCopied`, means most callers need no subclass, and `NullEventPump` can go away. Subclassing to override `stopRequested` would still leave the threading question to every front end, so I don't go that way.

The copy path needs its parameters renamed and retyped throughout: `copyStretch`, `copyContent`, `copyOpenFile` and `copyRegularFile`, and probably the public `copyFile` and the run loop that checks for a stop. Those remaining callers still need a look. The tests switch to a plain `RunControl`. In the trash-on-FAT test that is only a rename. The piece-counting test should now count `pieceCopied` calls and still expect at least 7 across the large, sparse and empty files, while holes stay holes.